Reading a table file currently decodes UTF-8 lines in place, writing over the file's bytes as it splits them. When that decoding has to be undone, the whole file is read and split a second time, and the scan's finish reports this with a return value. That doubles the work on big files and makes the parallel scan and the read-ahead path more complex. The wanted behaviour: the file is read once and never changed. Its encoding is only detected, and fixed-length fields are cut in character lengths for that encoding.

Today TableScan holds a LineDecoder. Each piece after the first runs its own decoder, and finish joins the pieces "where their lines were decoded (or not)" just as one decoder from the start would have done. It returns false when the file must be read again without decoding. readTableFile handles that with a loop that flips decode to false, resets the decoder, seeks back to 0 and splits everything again. LineTaker tracks whether it wrote a decoded line over the buffer and splits that line again in its decoded text. The root cause is that the buffer gets mutated, and a mutation cannot be rolled back.

My plan is to keep the bytes as they are and swap the decoder for a Utf8Detector that only watches the first line (for its mark) and lines with upper bytes. Because nothing is written, finish cannot fail in the old way. It becomes void, and so does splitAgainFrom. A first piece's failure is still rethrown with the lines before it kept. The only line LineTaker splits again is the first one, without its mark. Fixed-length cutting can no longer rely on the decoded byte counts, so LineSplitter cuts through a length cutter that counts in the layout's encoding. The mismatch flag comes from whether the cutter fits. A lighter fix that just avoids the reread would still leave in-place writes, so I'm dropping decoding altogether.

Other changes: the header comments, the detector_ member and the constructor signature. readTableFile loses its retry loop and gains a single readAndSplit path. The layout choice probably moves to a set of layouts, starting from windows1252. The read-ahead must hand over a detector instead of a decoder. The test's ASSERT_TRUE on finish becomes a plain call. Tests should check that pieces summed before or after the advances are known still give the same widths and line count, and that a BOM line and upper-byte lines don't alter the buffer.